vxpublish release always drops a patch that comes out no smaller than its container. That makes it impossible to measure how clients cope with applying patches of big files. I want an opt-in way to publish every patch made, regardless of size. It is for testing only, never for real releases.

Right now publishFile makes or fetches a patch. If patchFile.size is greater than or equal to container.size, it clears patchMade and removes the patch file, so the release carries only the container. That is the right default, but it means I can't get a large patch published to time client-side application. I'll thread a plain bool patchAlways through publishFile and skip the size check when it is set. I'd rather do that than add a new PackMode value, because packing and patching are separate choices. The header comment needs a sentence for it, and the signature changes, so publishAll has to pass options.patchAlways.

On the command line I'll add --patch smaller|always, defaulting to smaller, with a clear error for anything else. I'll also update the usage text, the options comment, and the known set. The test uses reversed noise, which should make the patch no smaller than its container. It should check that the ._patch_ file exists only with always, and that --patch sometimes exits with status 2.